The file and descriptor helpers live under the `text` namespace. These are `read_utf8_file`, `display_path`, `list_folder`, `path_error`, `Fd`, `File`, `open_folder`, `free_path` and similar. They sit beside real text utilities such as UTF-8 validation and unicode handling. A reader who sees `text::Fd` or `text::open_folder` is misled about what the code does. Operating-system access should sit in a namespace and header location that names it for what it is. Text-only helpers such as `text::valid_utf8` should stay where they are. Behaviour must not change.

This file reads the demo displays file with `text::read_utf8_file`. It prefixes errors with `text::display_path(file)` and enumerates the fleet folder with `text::list_folder`. None of those calls touch text as such. They wrap filesystem calls and errno reporting. It still includes "text/unicode.hpp" for genuine text work, so the `text` namespace keeps a real job here. The problem is only that the I/O pieces share it.

I'm moving the file and descriptor helpers to an `os` namespace with headers under "os/". Here that means switching the include to "os/file.hpp" and renaming the four call sites. I'm choosing a clean rename over leaving `text::` aliases, because aliases would keep the misleading name alive and invite new uses. The other users have to move in the same pass, since nothing would bridge the old names. They include the write lock holding an `Fd`, the registry seeding, the launch preparation, the folder view using `File::open_regular_at`, `read_onto` and `IoError`, and the capture naming using `NameForm` and `free_path`. In the folder view, `text::valid_utf8` stays under `text`, which is the split I want. I still need to search the whole project for remaining `text::` I/O references and old includes.

Nothing is meant to change at runtime, so a test should pin down that behaviour stays the same. A missing displays file still yields an empty map. A malformed one still reports the display path followed by the decode or compile error. The folder listing still picks up only capture-suffixed entries. The existing tests, once built against the new headers, should cover this.